Loading a level reports bad lines inconsistently. Some messages go to standard output through printf. An unknown object kind prints its own message with no file or line. Malformed fields are silently read as zero. Each skipped line should produce exactly one message on standard error naming the file, the line and why, and the lines around it should still load. That lets level authors find their mistakes.

Today Object::create prints "Invalid find object type" with std::printf when the name is not in s_types, then returns nullptr. The level loader has no idea that happened, and the message has no path or line number. Object::getOpt hands back the word after an option, or an empty string, so a missing or malformed value cannot be told apart from an absent one.

Reporting belongs in the level, which knows the path and the line number. So create should just return nullptr for an unknown kind, and the caller should report it through the shared skipped/report path on standard error. That also means this file no longer needs cstdio. Object types now read their options through the field reader, which can flag a bad value, so getOpt has no remaining users and goes. hasOpt stays because flags such as --static still use it. Level::constructObject probably needs to turn a null result for an unknown kind into a message. Tests should check that an unknown kind gives one message with the path and line on standard error, nothing on standard output, and that the neighbouring lines still load.